Backups open and read each file only when its turn comes, which is slow for many small files. Small files should be read ahead of their turn, while a file swapped for a FIFO just before it is opened must still fail instead of hanging.

The FIFO-swap test currently relies on "Adding file" being shown between the checks on a file and its opening. Its onCall hook removes the file when that line appears and puts a FIFO in its place. Once small files are read ahead, a default-sized file made by MakeFile is probably already opened and read before its "Adding file" line. The swap would then come too late and the test would no longer cover the open-at-turn path.

I would rather keep that path covered than drop the test. I make the file 5 MiB of 's', which I expect to exceed whatever read-ahead limit the backup code uses, so it is still opened at its turn. I still need to check that limit in the implementation. I also replace the stale comment with one explaining why the size matters. The test should still show that the FIFO causes a failure, not a hang, and that "after" is backed up.